When the table scrolls, every cell whose row leaves the screen is hidden at once. The same cell is then often handed straight to a row that came on and shown again. That hide/show churn on each layout pass is wasteful and can flicker. A cell that goes back into use should stay shown the whole time. Every cell that really leaves the screen must still end up hidden, for far jumps, for scrolls of part of a row, and when scrolling back.

Right now `layoutCells` erases each unwanted row from `visible_` and calls `enqueue`, which goes through `pool_.enqueue`. The pool calls `hide()` on every cell. The dequeue loop then usually takes those same cells for the new rows and calls `show()` on them. So a recycled cell flips hidden and shown within one pass. I want the pool's enqueue to take a flag saying the cell may stay shown, defaulting to hidden so other callers keep behaving as now. A cell without a reuse identifier is deleted, so it is still hidden regardless. `TableView::enqueue` forwards the flag. The swipe ending and the pool's selection reset stay as they are.

The cost of keeping cells shown is that I must hide them myself afterwards. I collect the cells that left in a list, and after placing the new rows I hide any of them that is not among `visible_`'s values. I do the hiding at the end rather than during dequeue because only then do I know which ones were taken. The test should check, after each offset change, that the number of visible `TableCell` children equals `visibleCells().size()`. It should cover large jumps, sub-row steps and negative steps.